The gateway simulator answers GetSMSStatus from its clock alone. An id moves from one status to the next on a timer and then ends at SentToMobile or FailedToMobile. Tests of the delivery-status step have no way to script an exact sequence of answers for a given id, for example a status that stays pending for three asks and then fails. They also cannot tell how many times the client asked about an id. Both should be controllable, both in-process and over the simulator's HTTP control endpoints, so that status polling can be tested deterministically.

Right now the SMSIDs branch of serviceSoap computes each status with statusOf(id). That function is const and depends only on the clock, m_statusStepMs and whether the id fails at the mobile. Nothing records that a question was asked, and a test can only shape the answers by advancing the clock. That is too coarse for a polling loop that makes decisions after a specific number of asks, and it does not cover ids the simulator never sent.

I'll add a per-id schedule and a per-id ask counter to the simulator, with setStatusSchedule, statusAsks and clearStatusAsks as the in-process interface. A new private askStatus becomes the single point that serviceSoap uses in place of statusOf. It trims the id, increments that id's counter, and returns the schedule word at the index equal to the count before incrementing. Once the count passes the end of the schedule, it keeps returning the last word. With no schedule, or an empty one, it falls back to statusOf. I'd rather add a separate non-const method than put mutable state inside statusOf, because other callers may depend on statusOf staying a pure clock lookup. Every requested id is counted, including ones that get dropped later in the fewerIds fault path. The comment should say that the count covers ids asked, not ids answered.

Over HTTP, POST /sim/status takes an id and comma-separated words. It checks each word against kStatusWords and returns 400 for an unknown word or a missing id. GET /sim/status?id= returns the count. The header comment and the tool's help text both need the new endpoints. Tests should cover: the answer for each ask in order; the last word repeating; an unsent id; whitespace around ids; the 400 cases; and the counter resetting after clear.